Several sources no longer match the project's clang-format style. One-line function bodies, case labels flush with their switch, and wrapped lines that fit the wider column limit all make formatting checks fail. They also add noise to later reviews. The sources should be reformatted to the configured style, with no change in behaviour.

In this header two things are off. The trailing comment after table_batch in CommandLineRequest is aligned one column short of the comments on batch_input and batch_threads below it. The read_request declaration is wrapped onto a second line even though the whole signature fits within the column limit the other files are now formatted to. Neither affects compilation or the meaning of the declaration or its comment. This is purely a formatting mismatch with the style the rest of the change applies.

Rather than hand-editing, I run the formatter over the tree. That way the header matches what the test files and the date field's source get. Those other files get the following: one-line bodies expanded, case labels indented, single-statement if and for bodies moved to their own line, and long initializer lists split. Nothing semantic changes, so no new test is needed. The existing suites should simply still build and pass, and a format check should come out clean afterwards.